In the monthly-fee payoff window, once the customer list is reloaded after a refused payoff, giving the list focus by keyboard quietly selects its first entry and shows that customer. Nobody should be chosen until the user picks one. Otherwise the displayed name no longer matches the case that was refused.

When CarregaLista fills List1, every fee becomes an item and no current index is set. Later the list can take focus, for example after the refusal message box hands the keyboard back or when the user tabs into it. At that point Qt makes the first entry current, and the window loads that customer into the fields without being asked. In the refusal test the name field still reads "APAGADO" for the deleted customer. That focus shift would replace it with whoever ends up first in the list. The fix is to clear the current index at the end of loading, with List1->setCurrentIndex(QModelIndex()). It is simpler than guarding every focus path or blocking signals, and it covers both the keyboard case and the window-activation case.

The test should reproduce the focus change. It first moves focus to txtCliente, then gives List1 focus with Qt::TabFocusReason, and processes events. It should then check that currentItem() is null and that txtNome still holds "APAGADO". It should also still confirm that no error log is written. Separately, frmAdServ's PedidoMudou clears its fields when the order is gone. It should also reset LblMens to "Digite a placa...", and its test asserts that text.